The form picture, where objects are clicked one after another to set their tab order, only works well when renumbering starts from the first object. A user who likes the first few positions has to click them all again just to change the rest. Keyboard users also can't move around the picture in a useful way. Wanted: Ctrl+click on an object keeps everything up to and including its TAB number and continues numbering after it. The arrow keys move focus to the nearest object in that direction. When Space on an already-numbered object does nothing, the picture says why.

The form picture opens from the ShowForm action on the List2 view as a dialog named FormPicture. Each object is a clickable button named after the control, such as Box5. I believe clicking the objects in turn assigns the next tab positions, and once every object has one, the new order is confirmed through the platform message box and written to the file. The existing tests already cover that confirmation and write path: they check the message box text against confirmText and compare the file with placedForm. The new behaviour should reuse that path rather than add a second way of committing. The starting point is the problem: numbering always begins at the first position, so there is no way to keep a good prefix.

Ctrl+click seems the right gesture because a plain click already means "next in order." A modifier on the same object reads as "continue from here" without needing a separate mode or menu. After Ctrl+clicking Box5, the object should announce its state through its accessible name, "Box5, TextBox, TAB 5". Screen readers and the test then see the same fact. That means the accessible names of the buttons need to carry the current tab number, not just the control name.

Space needs thought. On a button it normally acts like a click. On an object that already has its number, such as the Ctrl+clicked Box5, it should do nothing. Doing nothing in silence is confusing, so the picture gets a small label that starts empty and then explains, in text beginning "Box5 already has TAB 5". I'll keep the list order untouched in that case. The first five entries in List2 must stay Box1 through Box5, which shows that neither the Ctrl+click nor the refused Space wrote anything.

For arrow keys, default Qt focus chains follow tab order, which is exactly what is being edited, so that's useless here. I'll choose the nearest object whose position lies in the pressed direction, measured from the geometry of the buttons in the picture. An object that is mostly off to the side should not win over one straight ahead. With the grid placedForm builds, Right from Box5 must reach Box6, Down from Box6 reach Box10, Left from Box10 reach Box9, and Up from Box9 come back to Box5. Each of those needs a clear neighbour in that direction. When nothing lies that way, focus should probably just stay put.

The edge cases are in the counting. After a Ctrl+click at position five, only seven objects remain, and the confirmation must come on the seventh click, not the twelfth. So clicking Box12 down to Box7 must raise no message box, and clicking Box6 raises exactly one, with confirmText. Clicking an object inside the kept prefix after a Ctrl+click should be refused with the note, like Space, rather than renumbered.

The test drives the whole thing from a twelve-object grid. It walks the four arrow moves, checks the accessible name and the empty-then-filled note, then clicks the rest in reverse and answers Yes. Finally it compares the file with placedForm in the order 1 to 5, then 12 down to 6. A lookup helper that stops with qFatal on a missing Box name keeps failures readable, and QLabel has to be included for the note.